When I tweak a sound and quickly press Make Variations, nothing happens while the tweak is still settling into the list. A generator run straight after a tweak also muddles that tweak into the generated step. Both should treat the pending change as its own step first.

Right now an edit starts a settling timer (app.settling), and only when `settled` runs does the change become a step in the sound list. `MakeVariations` simply returns if that timer is pending, so a quick click after a knob turn is silently dropped. The generator action doesn't check at all, so the pending edit probably gets folded into whatever the generator produces, and the sound before it loses its place. I could make the buttons wait or disable them while settling, but that just moves the annoyance around. Finishing the settle on the spot is simpler.

So I'll add a `SettleNow` that, if a source is pending, removes it with `g_source_remove` and calls `settled` directly. It sits outside the anonymous namespace and is declared in the header so `GenerateAction` can call it before `RunGenerator`. With no timer pending it does nothing. `MakeVariations` calls it instead of bailing, so the freshly settled sound becomes the source via `Current()`. `FollowSlots` still refuses while settling, and I'm leaving that alone. A test should edit, then make variations before the timeout, and check that the edited sound is a step and is the variations' source. It should also check that generating right after an edit leaves the edit as a separate step.